The benchmark suite times only the chart computations (X-MR, X̄-R with n = 5, the p chart) and the run rules. It does not time the new non-normal capability work. Under "auto", a distribution model is fitted to every individual value, and this can be the slowest part of a large /api/compute request. The Johnson search in particular is iterative. I want benchmarks for the automatic model choice in its worst case and for the Johnson fit alone, at 10^4 and 10^5 values. Regressions there should show up before users feel them.

The file sets up chart benchmarks on large inputs. There are X-MR, X̄-R and p at 10^3, 10^5 and 10^6 values, and rule detection on 10^6 points with three rule settings. All are registered at the bottom and reported in milliseconds. Nothing covers FitCapabilityModel or FitJohnson. The compute endpoint now accepts a distribution field, and with "auto" it fits several models to all individual values. That makes it a likely hot spot.

A benchmark is only useful if it hits the expensive path, so the input data matters. I plan to draw Johnson SU values with γ −1, δ 2, ξ 0.02 and λ 0.01, seeded with mt19937_64 so they are reproducible. The intent is that every model tried before Johnson fails at these sizes, so "auto" works through all seven, which is its worst case. Random data from some other shape would probably stop early and hide the cost. I only expect the earlier models to fail; I have not run it. So after the timed loop, the benchmark fits once more and sets a label with ModelCode of the chosen model and the number of candidates tried. Anyone reading the output can then check that the worst case really ran and that the result is Johnson with seven tries. That extra fit sits outside the loop, so it does not distort the timing. It dereferences the result as `r->`, which assumes the auto fit succeeds on this data. I should confirm that before relying on it.

The tolerances are {0, 0.08, 0, true, false}. By field order that is nominal 0, USL 0.08, LSL 0, HasUSL true, HasLSL false: a one-sided upper limit, which matches the new one-sided capability path. I should check the member order of Tolerances so the aggregate initialiser means what I intend. A separate BM_JohnsonSearch times FitJohnson alone, which separates the search cost from the overhead of trying the other models. Both use DoNotOptimize on the result.

Sizes stay at 10^4 and 10^5 rather than 10^6. Fitting seven models is far heavier than one pass of a chart, and a million points would make the run slow. The header comment needs to mention the new benchmarks. I also need the compute/capability_model.h and compute/johnson.h includes, plus <string> for the label. <cmath> is probably there for std::sinh.